The Python module's answers always use structural (supermodular) semantics. imset-query can already be asked to reason by the semigraphoid rules alone, but ask, ask_many, implies and closure offer no way to do the same. Users comparing the two notions have to leave Python for the command line. Each of these calls should accept rules="structural" or "semigraphoid", default to the present behaviour, and match imset-query's output for the same choice. The module's documentation should say what changes in the answer. It also still gives 12 as the variable limit, where 16 is the current one.

Right now the docstrings describe ask, ask_many, implies and closure with only variables, implied and time_limit. The answers always speak of structural models. On the C++ side, thread_responder keeps one cached Responder per thread for each mix of text, beyond and closure, which is eight slots. Its AnswerSettings never sets a rules member, so every Python answer uses structural reasoning. The docs also give 12 as the most variables allowed, both in the module overview and in ask's variables argument. That number is stale, since 16 is the limit I am documenting.

I want rules to be one more keyword on each entry point, with "structural" as the default so that existing callers see no change. I pass a string rather than a separate function per rule set because imset-query's --rules takes the same two words, and the docstring can point to that flag. I parse the string in one helper, rules_from. It turns the text into the Rules enum and raises ValueError for anything else, and the message quotes the bad value. The choice has to reach the responder cache, so I add a rules bit to the slot index and grow the array from 8 to 16. If I skipped that, a semigraphoid query could reuse a structural Responder built earlier on the same thread, and the answer would be silently wrong. findings_of, implied_by and json_asked each take the Rules value and pass it down.

The shape of the answer changes under semigraphoid, and the ask docstring has to say so. The dict carries "rules" and a "semigraphoid" boolean where "structural" was, and it has no witness and no ray. That matches what I expect from imset-query's --json under --rules semigraphoid, and I need to confirm it there. I also note in the docstring that the semigraphoid rules derive less from four variables on. That explains why implies can answer False where the structural answer is True. For closure I only add that premises and rules work as for implies, to avoid repeating the text. The docstring between ask and ask_many says "Arguments as for ask". It probably needs a look to see whether that function takes rules too.

Some edge cases matter. An inequality query goes through json_proved and probably ignores rules, which I should check. A time_limit still applies to the semigraphoid path, because the responder gets set_time_limit either way. Uppercase or abbreviated spellings of the rules string are rejected rather than guessed. The long signature lines in the docstrings get split after the = so the headers keep the first line as the signature.

Tests should check several things. An unknown rules string raises ValueError with the quoted value. On five or fewer variables, the default and an explicit rules="structural" give identical dicts. ask with rules="semigraphoid" returns the rules and semigraphoid keys and has no witness or ray. A four-variable pair of premises and a statement shows implies returning True structurally and False under the semigraphoid rules. Mixing both rule sets in turn on one thread must not leak results between them. Finally, the 16-variable limit should be accepted and 17 refused.